On the one-page PDF report, the work-curve figures sit in two columns under the legend. Any figure too long for its column is cut short with an ellipsis, and short tests make this common because their wide confidence intervals give long figure lines. Every figure should appear on the page in full, wrapped within its column, with continued lines indented. The legend should spell out "среднее ± 2 ст. откл." instead of "2SD".

At present PaintFigures splits the lines into two columns, the first one longer when the count is odd. It passes each line through fm.elidedText with Qt::ElideRight at the column width, so anything past that width is lost. I want a helper in the page-painting code that breaks a string to a width taken from QFontMetricsF. Every line after the first is narrower by an indent, because continuations are drawn indented. The break should come after the last comma or colon that still lets the line fit, since the figures are lists of labelled values. Failing that it goes at the last space that fits. A word wider than the line by itself gets split by characters, at least one per line, so the loop always makes progress. Each break consumes exactly the one space it sits at, so nothing else is dropped.

The layout has to change as well. The figures height should come from the wrapped line counts per column, not from the number of figures, so the layout carries FiguresLeft and FiguresRight. A test should generate many protocols of varied lengths, check that every figure reads back whole through pdftotext, and check that no wrapped line is wider than its column.